When grid snapping is on, snapping a selected object can move an edge into the page margin, or make it grow past the right or bottom margin. The next draw then pushes the object back, so it keeps changing each time it is drawn. Snapping should respect the page margins, so that an object snapped to the grid stays put on later redraws.

In checkongrid, floorg rounds a coordinate down to a multiple of GridSize. For small values it can return 0, which places an edge inside the left or top margin. Sizes rounded up by fitg or atleast can also carry the right or bottom edge past the paper's limits. Something at draw time probably clamps objects back inside the margins. Then the next snap moves them out again, and the object never settles. I'll make floorg never return less than 8, which matches the margin the comment talks about. After the per-handle switch, I'll pull back a snapped width or height that crosses paperwidth − 9 or paperheight − 8, using the largest whole number of grid steps that still fits.

I only shrink when the original size fit and the snapped size does not. That way an object that was already oversized is left alone, not cut down. Type 107 is exempt. Its meaning isn't clear from this code, so I'll leave it as it is. The result of the shrink is clamped at 0 in case x is already past the limit. Tests should cover three cases: an edge near 0 snaps to at least 8; a width that rounds past the right margin drops to a whole-step fit; and snapping then redrawing leaves the rectangle unchanged.